When the script port directory cannot be used, the program only learns "no". Whoever sees the failure cannot tell whether the folder belongs to another user, is open to other users, is a symbolic link, is not a folder at all, or could not be created. Each refusal should come with a short, plain reason that can go into a message, such as "it belongs to user 0" or "other users have access to it (mode 0755)". The aim is that a user can fix the folder without guessing. The rules for accepting or refusing a folder stay as they are.

Today ScriptDirectoryIsSafe folds every condition into one boolean: the entry must be a directory, owned by the given uid, with no group or other bits set. PrepareScriptPortDirectory tries mkdir with 0700, re-applies 0700 with chmod in case the umask removed our own access, treats EEXIST as acceptable, and then defers to ScriptPortDirectoryUsable. That function lstats the path and asks the boolean check. Every failure path returns false and drops the cause, including the errno from mkdir, chmod or lstat. The rule is fine. It is just silent.

I don't want to add an enum of failure kinds with a separate formatter. The only consumer is a human-readable message, and some reasons carry data: the owning uid and the mode. So the check becomes ScriptDirectoryProblem, which returns a string and gives "" when the directory is acceptable. The two path-level functions keep returning bool, so call sites stay simple. They also fill a std::string& problem out-parameter. I prefer that over returning only a string, because "true plus empty string" would be easy to misread at call sites that already test a bool.

The order of checks matters. lstat reports a symlink as S_IFLNK, which is also "not a directory". So the link case comes first and says "it is a symbolic link". Next comes "it is not a folder". Ownership comes before permissions, so a foreign directory is described by its owner ("it belongs to user " plus the uid), not by its mode. For permissions I print st_mode & 07777 as four octal digits with snprintf, so a sticky world-writable folder reads "mode 1777" and a plain one "mode 0755". The sticky bit shows up, which is useful when someone has pointed the path at a shared temp-like folder. The errno cases use strerror: "cannot create it: " for a failing mkdir other than EEXIST, "cannot set its mode: " for a failing chmod, and the bare strerror text when lstat fails in the usability check. On success, ScriptPortDirectoryUsable assigns the empty string, so a reused problem variable does not keep stale text. This needs cstring and cstdio.

The header comments move with the signatures. Every caller of PrepareScriptPortDirectory and ScriptPortDirectoryUsable now has to pass a string. Those callers still need a look, so they actually put the reason into whatever they report rather than just satisfying the new parameter.

For tests, the table-driven case for stat values changes its expected field from a bool to the exact reason string. That pins the wording and the check order: the link and regular-file rows both carry 0700 and our uid, yet get distinct reasons. The expected text for another user's folder is "it belongs to user 1001", which probably relies on how `me` is set up in that test and is worth confirming. The creation test should print the problem when creation fails under a hostile umask. The refusal test should check the 0755 message from both the prepare and the usability paths, the symlink message, and the two errno texts. Those are "cannot create it: No such file or directory" for a missing parent and the bare "No such file or directory" when checking a missing folder.

Comparing against strerror text assumes the usual C library wording for ENOENT. That is acceptable here but worth remembering if the tests ever run against a different libc.